Documents in the editor don't tell anyone when their edited state flips. Because of that, window titles can't show the modified marker, and the close and quit prompts have no reliable signal to go on. Save As is also rough. The save panel opens detached from the document's window. It suggests a bare name with no extension, and if the user types a name without the project's extension, the file is written with no suffix. We want edited-state changes broadcast, the save panel attached to the document's window, and the file type's extension always on the saved file.

Right now `updateChangeCount` adjusts the change bookkeeping according to the `ZWDocumentChangeType` and then returns silently. Anything that wants to reflect dirtiness, such as the window controller's new `updateWindowTitle` with its `[*]` marker and `setWindowModified`, would have to poll. I'll take `isDocumentEdited()` before the switch and compare it afterwards. When the value differs, I post a notification on the default `ZWNotificationCenter` with the document as the object. Posting only on a real transition is better than posting on every call, because every Done/Undone step passes through here and observers only care about the boolean edge. The notification name becomes a file-level `QString` constant next to the constructor so observers can subscribe by it.

For Save As, the prompter's `runSavePanel` already takes an options struct. I'll add a `windowForSheet()` that walks `m_windowControllers` and returns the first non-null `windowObject()`, and pass that as `options.window` so the panel attaches to the document. It returns null when there are no windows, which probably leaves the prompter to fall back to an unattached panel. The same helper serves the controller's close/save alerts.

When `m_fileType` is set, the suggested name becomes `displayName()` plus a dot and the type. After the panel returns, if the chosen path's suffix doesn't match the type, compared case-insensitively, I append the extension. That means `path` can no longer be const. An untitled project whose type is set to "plinth" therefore always lands as a `.plinth` file, and a user who types "Foo.PLINTH" isn't given a doubled extension. When the type is empty, the old behaviour of deriving the type from the lower-cased suffix stays.

Tests should pin down three things. The notification fires exactly once when going clean→dirty and once on dirty→clean, and not on a further Done while already dirty. A save-panel answer without an extension gets one appended. A mixed-case matching extension is left untouched.